The player reads MOD, S3M and XM files, but it cannot hold an Impulse Tracker (IT) song in its shared song record. That record stops at 32 channels and 12 envelope points. It has no room for IT's pitch or filter envelopes, sustain loops, per-sample settings, new-note actions, global volumes, or the song message. It also has no way to describe how an IT song plays. The record and its behaviour description should be able to carry a whole IT song, so that an IT loader and the engine can play one. MOD, S3M and XM songs must play as they do today.

The song record is built around three formats. kMaxChannels is 32, kEnvelopePoints is 12, and ModInstrument describes an XM instrument that owns its samples. ModSample has S3M fields bolted on. Behaviour has switches for the quirks of MOD, S3M and XM. IT needs more on every axis: up to 64 channels, 25-point envelopes, a third pitch/filter envelope, envelope sustain loops rather than single points, and instruments that point into the song's sample slots through a note map. It also needs per-sample global volume, a sustain loop, default panning and vibrato, plus the header's global, mixing and separation volumes, per-channel volumes and a song message. None of that fits today, so the record has to grow before any loader can be written.

Raising kMaxChannels to 64 is easy, but several places treat it as a format limit and not just an array size. The S3M reader reads kMaxChannels bytes of channel settings, sizes its pan table and its packed-pattern bound from it, and walks channels with it. The XM header check accepts up to kMaxChannels channels. If I only bump the constant, S3M would read 64 bytes of channel settings and drift out of alignment with its header. So I add kClassicMaxChannels = 32 and point those S3M and XM uses at it. The same applies to envelopes. The XM instrument reader currently loops over the whole volEnvelope and panEnvelope arrays, which would read 25 points per envelope from a file that stores 12. It needs its own 12-point constant. Its point counts should also be clamped to it, because a file byte can exceed 12.

Envelope sustain changes meaning. XM has one sustain point, IT has a sustain loop. Rather than adding a second mechanism, I give each envelope a sustain end. The XM reader sets volSustainEnd and panSustainEnd equal to the sustain point, which means hold at that point, so XM keeps its old behaviour through the same field. The envelope type bits become a named enum. It keeps on, sustain and loop at 1, 2 and 4, the bits the old comment described, and adds IT's carry and filter bits. The enum holds the type-byte values, so XM needs no translation.

For the note column I add a NoteColumn value for IT with off, cut and fade codes at 120, 121 and 122, just past the 0..119 notes. PeriodSystem gains an IT mode. Behaviour gains switches for shared samples, new-note actions, 0..128 global volumes, old effects and compatible Gxx. BehaviourOf takes the IT flags in its renamed flags and tracker parameters. Mod gains an isIT flag and an owned message pointer.

Freeing has to cope with this. The current FreeModSong branches on isS3M and isXM, and would leak IT sample data, which lives in the shared slots, as well as the message. Because the record is zero-filled, it is simpler to free every sample slot, every instrument's owned samples and the message without checking the format. A count left behind by a rejected file can then never index past an array. MOD used to free only slots 1..31, and walking all slots is harmless when the rest are null.

Tests should pin down several things. XM and S3M files should load exactly as before: channel counts up to 32, XM envelopes read as 12 points with sustain and sustain end equal, and an XM header claiming 33 channels rejected. An XM instrument with a point count above 12 should clamp. FreeModSong should be safe on a zero-filled record and on one with a message set. BehaviourOf for IT should follow the instrument-mode, old-effects and compatible-Gxx flags.